Several GUI source files each carry their own private copy of the same small helpers that show, enable or activate a catalogue window by name. Screens also repeats the same logic inline. The copies can drift apart. I want one shared behaviour for these actions, used everywhere: it does nothing when the layout lacks the window.

This file defines setShown, setEnabled and activate in its anonymous helper area, each taking a const char* name. Each one looks up the window with findWindow and, only if it is found, calls setVisible, setEnabled or activate. Another file has identical copies. Screens::activateWindow and Screens::enableWindow inline the same null-checked pattern. findWindow already lives in the shared lookup module and takes a const std::string&, so that module is the natural home. I will declare the three helpers in its header next to findWindow, taking std::string like it does, and delete the local copies here. Callers passing string literals still compile through implicit conversion.

I keep setText and fill local, because only the visibility, enable and activate trio is duplicated in the way I can check. Screens can then forward to the shared helpers. I still need to check every call site in this file for overload ambiguity and make sure the namespace resolves the same way. A test should show that each helper changes the right property on an existing window and does nothing, with no throw, for a missing name.